When the search text is only spaces and the user presses the check button, the ordering form should say "no titles found" at once instead of starting a search. A pending check from an earlier text must also be dropped, so late hits cannot overwrite that result.

Today Command1_Click first runs ui::refuseUnsearchableText on Text2 and then clear_mx(). After that it always starts a check: it disables fraHits, reformats msgrd2 through fmt_msgrd2, and waits for hits. A text of spaces gets past the refusal check, so it goes through the full asynchronous path for nothing. The result then comes late, and a check started earlier for real text may still deliver hits into the grid. I'll test for a trimmed empty Text2 right after clear_mx(), call showNoHits() and return. I put it after clear_mx() because that is probably what drops the check still in flight. Handling the blank case there, rather than deeper in the hit collector, keeps the grid from ever going into its waiting state.

In the existing test that checks a new check drops stale hits, I'll add a case. Type 通鉴 and click, then type spaces and click. Right away hitsComplete() must be true and row 1 must read kNoTitlesFound. After a 300 ms wait the grid must still have only two rows and the same message, which shows the first check's hits never arrive.